The stock tests each build a transfer between two warehouses by hand, with the same handler (张三) and date (2025-03-01) copied over and over. The stock-count test, the transfer test and the warehouse-group test each have their own copy. I want one shared way to describe "a transfer from A to B" in the test support. That keeps the fixtures from drifting apart and makes the tests shorter to read.

Right now the stock-count test fills a TransferEntry field by field (source, target, handler 张三, date 2025-03-01) just to call PostTransfer. The transfer test's fixture has a transfer() method doing the same. The warehouse-group test keeps a file-local moveEntry helper and its own kFirstStore constant, which is also 一号仓 (the same as kStoreOne). All of these are the same construction. The StockTest fixture header is already what these tests share, so a free helper there that takes only the two warehouse names is the natural home. Putting a fixture method on StockTest instead would not work for the lambda in Kinds(), which has no fixture to call into.

The header then needs to include core/stock/transfer.h. TransferTest keeps its defaulted transfer() signature, so existing callers do not change. It just forwards to the helper. The warehouse-group test drops kFirstStore for kStoreOne, which probably comes from the shared fixture. No behaviour changes, so the existing assertions, such as the missing stock row and the count gain of 5, must still pass unchanged.